External axes driven by velocity take whatever Modbus sends. A value above the axis's limit, or one that is not a number, lands in the velocity set-point that clients read back, so the reported set-point can differ from what the axis is actually given. A Modbus velocity can also inherit the acceleration left behind by an earlier program command. And jogging computes a non-zero target for an external slot that has no axis configured. Wanted: Modbus velocities are held within the axis limit, non-finite ones mean stop, and empty slots never get a target.

Right now `TakeModbusVelocities` and the velocity branch of `JogJoints` copy the Modbus value straight into `workingState.jointVelocitySetPoint[6 + slot]`, with no check. The send path will probably clamp what reaches the drives anyway. Until then, the state holds an out-of-range or NaN value that anyone reading the state sees. `SetVelocities` and `CommandSetVelocity` already clamp to the axis limit and turn NaN into zero, so Modbus is the odd source out. I want one small helper, `ClampExternalVelocity`, used by both Modbus paths. It returns zero for anything not finite, so infinities stop the axis too, and otherwise clamps to ±`fabs(jointMaxVelocity[6 + slot])`. Taking the absolute value guards against a limit configured as a negative number.

The acceleration matters as well. A set-velocity command stores its own acceleration in `jointVelocityAcceleration`, and the ramp uses it. If Modbus then takes over the slot and leaves that field alone, its velocity is reached with the program's acceleration. So wherever Modbus or the jog writes the set-point, I zero the acceleration, and the ramp falls back to the axis's own `jointMaxAcceleration`. `SetVelocities`, `ResetVelocities` and the pause/restore pair need the same treatment elsewhere.

In `JogJoints`, the position branch sets `target[i]` to `jogFactor * overrideFactor * jointMaxVelocity[i]` for every index, including external slots where `HasExternalAxis` is false. For those slots I make the target 0.0, since there is nothing to move. I leave the arm joints below 6 unchanged.

Tests should cover four cases: a Modbus velocity above the limit reads back as the limit, and NaN reads back as zero. A Modbus velocity after a `CommandSetVelocity` with an acceleration leaves `jointVelocityAcceleration` at zero. A jog on an undefined external slot yields a zero target while defined slots keep the computed value.